The DXCC application listing sorts QSOs by band letter. Those letters are codes, not an order: 60 m and 4 m have digit codes, so they sort before 160 m and land out of place. Each band needs a sortable key that runs from low to high frequency, and QSOs in no band should sort last.

Today GETBAND fills bandName, bandLetter and bandNumber from the matched row of BANDS, and a blank letter when no band matches. The DXCC application builds its sort keys from bandLetter. Those codes were picked to be distinct, not ordered. "3" (60 m) and "4" (4 m) fall before the letters of 160 m and up, and "0", "1" and "2" cover the longwave bands. I could reshuffle the letters, but other code probably stores or matches them, so changing them is risky. The BANDS table is already in frequency order, so the row index itself is the order. I'll add bandOrder as two zero-padded digits of the row and set "99" when no band matches, so those QSOs sort after every real band.

A static_assert that the table has fewer than 99 rows keeps the two digits unique and below "99". The header comment must stop claiming the letters sort. The callers in DXCCAPPLICATION switch to bandOrder. A test should walk one frequency per band, checking each order is two characters and rises strictly, and check that "13.0" and an empty frequency give "99".